Two problems with how database files are checked and prepared. If a program was stopped in the middle of writing a database file, the schema check opens the file read-only and cannot read it. It then reports a good file as unreadable. Separately, a file that has every table and column but is missing some of the installed schema's indexes passes the check and then runs slowly. We need the check to accept such interrupted files. We also need a way to add whatever indexes are missing, even while another program has the file open, with a clear message when that fails.

`schemaMismatch` builds the installed schema in an in-memory database from `schemaScript()` and reads its columns. It then opens the user's file with `SQLITE_OPEN_READONLY` and compares the two. The read-only open is the weak spot. When a writer is stopped mid-transaction, the file is left with a journal that the next writable handle must roll back before anyone may read. A read-only handle cannot roll it back, so the first read fails. `columnsOf` comes back empty, and the user is told "不是可讀的數據庫文件" about a file that is fine once it is recovered.

I will try `SQLITE_OPEN_READWRITE` first and fall back to read-only only if that open fails. When the writable open fails, the handle it left has to be closed and cleared before the second attempt. The check still writes nothing of its own. The only write a writable handle may make is the rollback, and that rollback would happen anyway the next time the program opens the file. Building the in-memory schema is now needed in two places, so I will give it a small helper instead of repeating the two SQLite calls.

The second need is indexes. The comparison looks only at columns, so a file can pass while lacking indexes the installed schema defines. I will add `makeMissingIndexes(path)`. It opens the file read-write and collects the index names already in `sqlite_master`, lower-cased because SQLite names ignore case. It then walks the installed schema's indexes and runs the stored `create` statement for each one the file lacks. I will filter on `sql is not null`, because automatic indexes behind primary keys and unique constraints have no statement and appear without being asked for. I prefer reusing the schema's own statements over keeping a second list of index definitions, which would drift from the script.

Other programs may hold the file, as the closing and compaction work around this assumes. So I will give the handle a busy timeout of 5000 ms instead of failing on the first lock. Another program could also create the same index between my read of `sqlite_master` and my `create`. To cover that, I will rewrite the leading "create [unique] index" to "create [unique] index if not exists" with a case-insensitive pattern anchored at the start. The pattern keeps the optional `unique` through a back-reference, so a unique index stays unique. A statement that does not start that way is left as it is, which is fine because it only runs when the index is absent. I will stop at the first failure and return a message naming the file, the index, and SQLite's own error text, falling back to `sqlite3_errmsg` when `exec` gave none. Success returns an empty string, matching `schemaMismatch`'s convention.

If the file cannot be opened read-write, I will return the same "不是可讀的數據庫文件" text the check uses. If the file is not a database at all, the prepare on `sqlite_master` fails, nothing is counted as present, and the first `create` reports the failure. That is acceptable, but the callers probably should run `schemaMismatch` first. Where the caller invokes this, and whether it runs before or after the schema check when a file is opened, still needs a look.

Tests should pin down several cases:
- A file with one ordinary index and one unique index dropped gets both back, and the unique one is still unique.
- A complete file returns an empty string and is left unchanged.
- A file left with a hot journal by a killed writer passes `schemaMismatch`.
- A file whose write lock is held by another process beyond the timeout yields the "缺少索引 … 無法補建" message naming the index.